The day sheet tests spell out each customer's heading line by line: the job name, then the contact and phone, then the two address lines. Every place a customer is expected repeats all of it. Moorside Care Home's block appears three times across two tests and Baker's twice. If a phone number or address line is reworded, every copy has to be found and fixed, and a missed copy is hard to spot. I want each customer's heading written once and reused. The tests should still check exactly the same printed lines in the same order.

Today two tests in this file each build a literal vector of name/text pairs. One is EachCustomersHeadingHasTheSitesAddressAndPhone and the other is TheBarChartGivesTheSitesAddressUnderItsHeadingToo. Both are compared against Lines over the report's pages with {"CustomerJob", "CustomerAddress", "Desc"}. Each customer heading in them is four pairs: a CustomerJob line and three CustomerAddress lines. The Moorside Care Home : Removal block occurs twice in the first test and once in the second. The Baker : Kitchen block occurs once in each. The rows that actually differ are the Desc lines and the final Storage job, and they are buried between identical copies. That makes it hard to see what each test is really asserting. It also means a change to the fixture's address data has to be made in five places.

I want the two headings as named file-scope constants in the anonymous namespace, each a vector of pairs holding the four lines, with a short comment saying these are the customers' headings with their site's address block. An alias for the pair vector keeps the declarations readable. The expected sequence then needs concatenating from those blocks plus the per-test Desc rows. A small helper that takes an initializer_list of these vectors and appends them in order does that without any cleverness. I considered building the vector with repeated insert calls inside each test. That brings back boilerplate and hides the order, whereas a single braced list reads top to bottom like the sheet itself. I also considered a function that takes the job and address strings and returns the block. That seems premature, since only these two customers are needed, and plain constants make the exact printed text visible at a glance.

The expected contents must not change. After joining, the first test has to yield exactly the same seventeen pairs in the same order as now. The second has to yield the same ten. The Storage job stays as a bare CustomerJob with no address lines beneath it. That is deliberate: the address already stands above for the same customer, so I keep the existing comment beside it inside the last inline group. The inline groups use double braces so that each becomes a one-element vector of pairs rather than being mistaken for a single pair. I need to make sure the initializer_list deduction picks the vector type for those.

Edge cases are mostly about construction. The constants are namespace-scope std::vector objects, so they are initialised before the tests run, within this translation unit. That is fine because nothing else in the file reads them during static initialisation. The helper copies from the initializer_list, which is harmless at this size. Using auto for the expected value still deduces the alias type, so EXPECT_EQ compares against the same type Lines returns as before. That is probably a vector of std::string pairs, and the old literal type suggests it is.

I include initializer_list, string and utility explicitly rather than relying on them arriving through gtest or the vector header. The file now names std::initializer_list, std::string and std::pair directly.

No new test is needed. The existing assertions stay exactly as strict, and a wrong join would show up immediately as a mismatch in EXPECT_EQ. The remaining checks, such as the page header's CustomerAddr2 being empty, are untouched.